The tool windows (validation, DAT editor, item editor, texture view, extra view) float as separate top-level windows. Each places itself beside the 3D view the first time it appears, and each keeps its menu check mark in sync by hand. They should become dockable panels of the main window instead, so the workspace stays together and its layout can be arranged and kept.

Right now TFormValidate derives from MenuActionWindow and holds a MenuAction and a FirstShow flag. On the first showEvent it moves itself to the top right of the 3D view's window, just below the BtnHideShow3DView button. In every showEvent and closeEvent it checks or unchecks its menu action. The other tool forms repeat the same pattern, three of them with different corners. Once each form sits inside a QDockWidget, the dock's toggle action becomes the menu item and tracks visibility by itself, so the manual syncing goes away. A dock's first placement is chosen by the main window when it creates the dock, so the first-show positioning goes away too. I am dropping the MenuActionWindow base, SetMenuAction, MenuAction, FirstShow and both event overrides from the validation window.

The main window still has to build the docks, wire their toggle actions into the menu, and give each dock its first place. The item editor's SelectRecord now calls show and raise every time, so it comes to the front when it is tabbed with another dock. The texture view's closeEvent stays, because it still has to ask about unsaved changes. Any leftover caller of SetMenuAction needs a look. A test should check two things: toggling a dock's action shows and hides that form, and closing the dock unchecks the action.